When a WS-Man enumeration ends early, the client does not always release it with the newest enumeration context the host gave out. This happens when a visitor stops mid-page, a Pull answer is cut off after its context arrives, or a Pull fails. The client can send Release with an older context the host has already replaced, so the host keeps the enumeration open. Whatever way the read ends, the client should release the enumeration exactly once, using the last context handed out, and leave no enumerations open on the host.

In the Pull loop, `context_` only picks up the context parsed from a Pull answer in one case: `exchange` returns `Exchange::Stopped`, `stoppedByVisitor` is set, and `parser.hasContext()` is true. After that comes `abandoned()`. Any other result that is not `Exchange::Ok` leaves `context_` at the value the request was sent with. This covers a dropped connection after the answer's context element was parsed, and an answer that was not read to its end. The host, though, treats the old context as replaced once it has sent a new one. A later Release with the stale value then probably misses, and the enumeration stays open.

So I will copy the context whenever the exchange did not finish with `Ok` and the parser holds a non-empty `parser.context()`. I will do this before the visitor-stop branch, so that branch and every error path after it use the newest value. I test for a non-empty string instead of `hasContext()`. The final answer carries no context, and an empty value must never overwrite a good one. For a fault answer the parser probably has no context, so `context_` keeps the one last handed out. That should be the right value to release with, but the release path for faults and drops still needs a look.

The test adds one fake host per case, with 12 records and page size 5, so the answers hold 1, 5, 5 and 1 items. The visitor stops at item 1, at item 8, and at item 12, where the last answer carries no context. The other two cases read on, one with `dropAt` 2 and one with `pullFaultAt` 2. For each case the host must record exactly one release, that release must be marked `latest`, and `openEnumerations` must be 0. The fake host probably needs to track these fields.